The sequence-save source and its test do not match the project's formatting rules. Some lines run past the column limit, and the test's own header is not the first include. Bring both files into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In SaveEntryWindows, the read-back call to ParseSceneSeq puts the saved text, the file name, two lambdas and the check struct on one line that goes past the column limit. The throw of SequenceSaveError for a failed ReplaceFileWhole also builds its message on one overlong line. The test file has the same overlong ParseSceneSeq call in its Parse helper. It also lists "scene/sequence_save.h" in the middle of the project includes, not first, which is where the formatter wants the tested header.

I let the formatter's layout decide the breaks and do not restructure anything. I could pull the lambdas out into named locals, but that would change code for a purely cosmetic goal. The message text and the order of concatenation have to stay exactly the same, including "); the file is left as it was". Only whitespace and include order change, so the existing tests should pass unchanged and no new test is needed. A formatter dry-run on both files should report nothing.